The FFT test file builds its float vectors with functional-style casts such as std::size_t(n). These casts get flagged by the project's style and lint rules against C-style casts. The test code should use explicit, named casts so it stays consistent and builds cleanly under those checks.

In the Reference helper and in the ConstantAndCosineGiveTheirBins test, the vector lengths are written as std::size_t(n), where n is an int. That is a functional-notation cast, which behaves like a C-style cast and will perform whatever conversion it can. A static_cast<std::size_t>(n) expresses the int-to-unsigned conversion explicitly and limits it to that conversion. Behaviour does not change, because n is a positive transform length here, so the sign conversion cannot wrap.

I am keeping the change narrow. The test also has float(std::cos(...)) when it fills the wave samples, which is the same pattern. Whether it gets the same treatment depends on the lint configuration, and I still need to check that. I am not switching n to size_t, because it is passed to fftwf_plan_dft_r2c_1d, which takes an int. No new test is needed: the existing comparisons against FFTW should pass exactly as before.